The upgrade run tells the user too little. Restart pauses pass in silence, so a slow station looks like a hung program. The progress bar tops out at 50 per station. When a remote station fails, the stations after it vanish from the summary. Every result is a bare Yes or No, and there is no way to leave a scanned station out of the run.

I want the run to:
- say what it is waiting for and for how long;
- show the transfer block by block;
- give each station a named outcome, and list unreached or unselected stations as skipped with a reason;
- honour the user's selection;
- use the scan to suggest a transfer speed.

Today `upgradeThread::pause` sleeps the whole interval at once on the client clock. The flow test's recorded waits are therefore one entry per pause: {3000, 1000, 3000, 1000, 4000, 3000} for remote, CCo and local. Nothing is emitted during those seconds. The progress test only checks that each station's bar climbs to 50 and that 50 appears exactly three times, so the bar never finishes a station. When the remote station has no adapter, `summaryDevicesCopy()` holds a single entry and the other two stations are silently absent. The summary rows say "Yes" or "No", which tells nobody whether a failed station is still on its old firmware or needs a power cycle.

For the waits, I'll split each timed pause into one-second steps. Before each step I'll emit `showWaiting` with the reason and "N s of total", with the total rounded up to whole seconds. After the last step I'll emit an empty string, so the page clears the line. In the order test the 3 s + 1 s, 3 s + 1 s and the 4 s local restart then become twelve 1000 ms steps, and the final 3000 stays one pause. The sum is unchanged.

The wait after a restart becomes a poll. I'll read the identity parameter once a second until it answers or the come-back limit in `runplan` is reached. The texts count from "0 s of 60" up to "59 s of 60" and never print "60 s of 60". I prefer polling to one long sleep because a station that returns early shouldn't be held up, and a slow one shouldn't be mistaken for a lost one. A station that never answers gets the NotBack outcome.

Outcomes need a kind, not a boolean: Upgraded, Up to date, Skipped, Failed and NotBack. Each kind gets a status text, for example "Failed: still on <version>, safe to retry" and "Not back after restart: power-cycle it, then run again". `summaryRows` takes the recorded outcomes alongside results, details and notes. Because the summary page changes to match, the pages and logic tests move from "Yes"/"No" to these texts too. Stations the run never reaches stay in the summary as Skipped with the reason "not reached: the run ended at an earlier station", and their fake stations must receive nothing.

Selection comes in through `setChosenStations`. An unticked station receives no files and no restart. The station labels number only the chosen ones ("Station 1 of 2"). The unticked station is listed last as "Skipped: not selected" and still carries a result of 1. For the bar, each station starts with `showClearLabel`, and the values climb strictly while staying below 100 across the files and the steps after them. A `showTransferLine` reports "block N of 121", ending at 121 and never passing it. I'll record the bar as one sequence with a -1 marker at each station start, which works because the run executes on the test thread and signal order is kept.

The scan can suggest a speed from its fastest answer. A 20 ms reply means a 512-byte block in twice that time, 12800 bytes per second. A reply that takes zero milliseconds says nothing, so the estimate is left alone. In the tests I'll pin down:
- these exact texts and the wait list;
- the skipped listing after a remote failure;
- one data-driven case per CCo fault (none, up to date, missing package, refusal at block 3, silent after restart), checking that the CCo row shows its own status while the other two rows still read "Upgraded".